Once a database is known to be damaged, the damage is announced once with advice, but every later save still fails loudly. Each refused write brings up an error box in the driver's words ("disk image is malformed" and the like). A stop window can even end the program over a write that could never succeed. Users should see the damage told once and keep reading their data. Any further refused save should get at most a quiet one-line notice.

Today `Statement::run` refuses any statement with pending writes when `isDamaged` holds for its database. It sets `m_error` to `damageError()` and returns false, and nothing outside learns of the refusal. Its callers then turn the failure into a save error box or a stop, and the user is told the damage again on every write. `isDamage` already spots the damage words inline. I want that text test as its own `isDamageText`, also matching "file is not a database", so the dialog and error layers can tell a damage refusal from a real failure. They also need `anyDamaged` to ask whether any database has been marked, taken under `g_damageLock` like the rest of the damage state.

For the quiet notice I add a `RefusedWriteHandler`, built like `DamageHandler`: a static slot, swapped in under the lock, with the old handler returned. `tellRefusedWrite` copies the handler under the lock and calls it outside the lock, so a slow handler or one that takes the lock again cannot deadlock. The handler is called on the statement's thread, which may not be the window's thread. The application side therefore has to move onto the window thread before it touches a status bar. A test should check that a write to a database marked damaged calls the handler once per refusal with that database's name. It should check that reads are not refused. It should also check that `isDamageText` matches both phrases.